Our User's Guide PDF has three problems. Screenshots wider than the text are shrunk to pixel width before they go into the PDF, so readers who zoom in only see a blur. Every chapter starts a fresh page, which leaves pages mostly blank, and a section heading can end up alone at the foot of a page. The typesetter also takes any image file with the right name, so a stale or hand-made picture can slip in. We want full-resolution screenshots that are only shown at text width. Chapters should start a new page only when the page is already well filled, and headings should never be stranded. The build should fail on any screenshot not made by scripts/make-guide-screenshots.sh.

Right now guide_document takes the text width in its constructor. In loadResource it resizes any image wider than that with scaledToWidth, so the pixels the PDF gets are already reduced. That's why screenshots don't survive zooming. I want the QImage stored untouched and only its displayed size limited. The text layout can do that through the image's QTextImageFormat: set the width to the text width and the height in proportion. So the document no longer needs m_widest, and after setMarkdown a separate pass walks every block's fragments and fixes each image format. I'm also setting AlignMiddle on every image, so text next to a small picture sits at its middle and not on its bottom edge.

That pass can't change formats while it iterates, because editing the document invalidates the fragment iterators. So it first collects each image's position and new format. Then it applies them with a cursor that selects one character, since an image is a single character. To get the size it asks document.resource, which goes through loadResource, and that's also where missing images are recorded. An image can now be loaded more than once, and the same file can appear twice in the source, so I remove duplicates from the failure lists before reporting them.

For provenance, the screenshot tool now writes each PNG's own name under the text key "Tessaline screenshot". In loadResource, any image that isn't a "picture:" resource must have image.text under that key equal to the name it was requested by. Comparing to the name, and not just checking the key exists, catches a right file copied to the wrong name. Compiled-in pictures are exempt. An untagged image stops the tool with a non-zero status and a message that says to run the script, following the same pattern as missing images. The missing check still comes first.

For page breaks, break_before_chapters currently puts PageBreak_AlwaysBefore on every level-1 heading. I'm replacing it with a pass that reads the laid-out position. fill_above takes the block's top modulo the page height and divides by the page height. A chapter breaks only if that is more than kChapterBreakFill, which is 0.5. Any heading also breaks when the block after it has a smaller fill, because that means its text wrapped onto the next page and left it orphaned. The last block has no next block, so the orphan check doesn't apply to it. Headings that already break before, probably ones that insert_contents sets up, are skipped.

The order of work matters. Each break moves everything after it, so I check headings in document order and ask the layout for positions on every check. That way each decision sees the earlier breaks, and I'm relying on the layout bringing itself up to date when asked for a block's rect. page_of now uses the same top_of helper, so the contents numbers match these positions. number_contents still runs after the breaks.

Tests need to change with this. The contents test can no longer assume a chapter's page starts with its title; it should only require the heading to appear as a line somewhere on that page. New tests should check that a chapter starts a page only after a well-filled one. They should also check that the guide's screenshots carry the tag the script writes, so a rebuilt PDF can't quietly include untagged pictures.